When a new template's relay model is picked and the template identifier is then renamed, the digital step offers no status signals. The model's status signals should stay available for the rest of that wizard pass. When no model can be found, the user should be told so instead of being shown an empty list with no explanation.

The digital step's PasoDigital::Cargar currently looks up the model's status signals by p.IdentificadorPlantilla. That only works while the identifier still equals the model name. Once the user renames it, for example to "POSICION 2 R1234", the lookup finds no model, Lista comes back empty, and no warning is given. The fix is to remember, in TemplateState, the model whose measurements CargarMedidasModelo actually loaded during this pass. I'll set it only on success, clear it in EmpezarEdicionPlantilla alongside ModeloCargado and EstadosModelo, and have the digital step prefer it, falling back to the identifier. I can't reuse ModeloCargado for this, because it is only a flag and carries no name.

I also want the case where no model is found and nothing went wrong reading one (a count of zero with no warning) to raise an informational notice, kTextoSinModeloElegido. Tests should cover three things. A renamed identifier must still offer the three signals, both with a record open and without one, and ModeloElegido must be empty after TerminarEdicionPlantilla. A later modification must go by the identifier again. The "no such model" case must now raise the new notice, and the existing ModifiedTemplate test's expected warnings need updating to include it.